Starting playback or running the streaming thread can hang or busy-spin when the mixer produces nothing for a block. It can also act on buffer sizes left over from a device that failed to open. Startup and streaming should always make progress or stop cleanly instead of looping forever.

Right now startPlayback prefills the ring with a do/while that calls mixBlock until nextBlock wraps back to 0. That ends only if the first call leaves nextBlock at 0, or every call advances nextBlock and the ring has a sane block count. If mixBlock mixes nothing and leaves nextBlock where it was at a nonzero block, the loop never exits. The inner loop in streamThread has the same weakness: it keeps mixing and calling ringWritten, and nothing stops it if a block fails to advance. A likely trigger is openAudio failing in waveOut().open. In that case blockFrames and ringFrames keep whatever an earlier device was sized for, so the ring math goes on from stale numbers.

I clear blockFrames and ringFrames on that failure path. For the prefill, I use a counted loop over blockCount() instead of waiting for a wrap. It fills the whole ring in order and is bounded even if mixBlock stalls. In streamThread, after each mix, I break out if nextBlock still equals the block just handled, which is probably the block nextBlock pointed to. The thread then falls through to its sleep rather than spinning.

Tests should cover two cases. First, a failed open followed by startPlayback returns without hanging. Second, a mixer that never advances leaves streamThread polling at pollMilliseconds, not stuck in its inner loop. It is still worth checking that blockCount() handles zero frames without dividing by zero.